A zoom to the extents walks every entity of the drawing each time it is asked for, even when nothing has changed since the last one. That is slow on large drawings. The view should be able to reuse what the last extents walk found. That is only correct if every edit to a drawing can be detected, so that a stale result is never used.

The view is getting a cache of extents walks, and it needs a reliable signal that the drawing has changed. Drawing is gaining a change counter that dbNoteDrawingChanged bumps. The counter is worth nothing unless every mutating entry point calls it. This file holds the entity mutators: insertEntity, dbUpdateEntity, dbRemoveEntityNode, and also dbSetHandleSeed, which writes into the header as well as the drawing. I add the call only on the success path, right before each return 1, or at the end of dbSetHandleSeed, which returns nothing. That way a failed append or lookup, which reports an error and leaves the list as it was, does not invalidate the cache.

Marking changes at these low-level functions is better than marking them in the callers. Many paths funnel through here, and one missed caller would quietly serve stale extents. A spurious bump only costs a recompute, so leaning toward too many bumps is fine. dbSetHandleSeedFromContext probably goes through dbSetHandleSeed, though I need to check that. Writes made directly through dbGetHeaderBlock still depend on the writer calling dbNoteDrawingChanged. A test should check that the change count rises after each successful insert, update, removal and seed change, and stays the same when an operation fails.